Probing a CSV file never returns when the file is a device like /dev/zero: it holds no line ending, so the probe's byte budget over kept lines never grows. Cancelling a load also does nothing inside such an endless line. Both should end promptly.

Today Fill() compacts the buffer and reads as much as fits, with no cap on total bytes read. The probe limits itself by summing the sizes of lines it keeps. An endless run of zeros never yields a line, so that sum stays at zero while Fill() keeps reading. The load checks progress.Cancel only every kLinesPerCheck lines. Inside a line that never ends, Next() never returns, so that check is never reached. The limit therefore belongs in the line reader itself, below the line level. I give TCsvLines a read limit in bytes and a pointer to a stop flag. Fill() returns false at once when the flag is set. It caps room at what remains under the limit, clamped at zero, and counts the stream as ended once m_bytesRead reaches the limit.

Callers change as well. The probe sets the limit to kProbeBytes, made int64 to match, and drops its own byte counting. The load passes progress.Cancel to the reader, checks it after every line, and sets Cancelled from the flag. I need to check that a false return from Next() caused by a stop is not mistaken for a file error. Tests should cover probing /dev/zero, which must return with no layout, and a load of /dev/zero on a worker thread that is cancelled and then joined.